The serial-port tests read a pseudo-terminal's line settings and write device bytes through the master with raw calls whose failures are ignored. A failed read yields zeroed settings, and a short or interrupted write is treated as all sent. Tests should fail plainly instead of passing or failing on bad data.

Today each test file has its own helpers. The POSIX serial-port test has lineTermios(master), which ignores tcgetattr's result and returns a zeroed struct on failure. Its writeAll makes one ::write and compares the count. The RFC 2217 test's device wrapper has line() and writeDevice(), which ignore failures completely. So a failure is hidden, or surfaces later as a strange termios comparison. I'm moving both into PseudoTerminal. lineTermios throws LinkError::kIoFailure with strerror text, because tests that only inspect flags shouldn't have to check a flag first. writeAll loops over partial writes, retries on EINTR, and returns false on any other failure or on a zero write, so QVERIFY can report it.

Callers change with it. setCookedLine takes the PseudoTerminal. writeDevice returns bool, and its callers probably ought to check it, which still needs a look. The header gains the QByteArray and termios.h includes. Tests should still pin down that every byte value crosses both ways through the pair.